Printing the extraction result list "at its designed widths" works by changing the column widths of the grid on screen, building the report, and then changing them back. The grid the user is looking at gets rearranged just to print it. The grid report also reads the live model page by page, and the list stays editable and sortable while the preview is open, so a line edited or re-sorted mid-print can shift rows under the pages. Printing should leave the on-screen list untouched, and the list should be held still while its preview is open.

Today `SetDBGrid` is the report's only way in. It keeps the view in `m_grid`, fetches all rows, and points the cursor at the model. It takes the font height from the view's font, falling back to 12. For a `TMyDBGrid` it walks the grid's own column list, skips columns whose field the data set lacks, picks the kind and alignment from the field type, and marks the blank new-entry row to skip. Any other view goes by its header's visible sections: it probes up to 50 rows to guess date or amount, takes alignment from `TextAlignmentRole`, and demotes an amount to text when it is not right-aligned or is flagged `PlainNumberColumnRole`. Every column goes straight into `AddColumn`, then `AutoWidth` and `Layout` run.

Because the report can only read what the view shows right now, a caller that wants different widths has to change the view. That is why the extraction printing sets each grid column to its designed width, builds the report, and restores the widths through a scope guard. The second problem has the same root. The report never copies rows, since a journal of many years is one model, so it depends on the model staying put while the preview is open, and nothing stops the user from editing or re-sorting the list meanwhile.

I will split the work in two. A free function `ListPrintOf(QTableView&)` reads the view into a plain value: the model, the columns in shown order (caption, width, model column, alignment, kind), the font height, and the skip row. A method `SetList` lays out from that value. `SetDBGrid` becomes a thin wrapper that does the same as before. A caller can then change widths on the value without touching the grid. I considered adding a widths parameter to `SetDBGrid`, but it would fix this one caller and still tie the report to a live view. Copying the rows is ruled out by size. The value also carries a `holdStill` callback that disables the view and enables it again. It captures a `QPointer`, so a view destroyed meanwhile is simply skipped. That removes the need for `m_grid`, though I still need to check that nothing else uses it.

Some details need care. Since the column reading moves out of the class, `ColumnKind` and its values must be qualified with `TFrameAutoLightRep::`. The struct has to be declared after the class in the header, because it uses that enum, and is forward-declared before it. A null view or a view without a model still leads to no columns. `SetList` returns early on a null model. The value holds only a const model pointer, so the model must outlive the report, and the header comment should say so.

Around this, the preview form gains a `BuildGridReport` overload taking the value, with the view version forwarding to it. It also gains an `ExecReportPreview` overload that holds the list still around the modal preview. In the extraction frame, `printSource` builds the value and overwrites each printed column's width with its designed width, matched by model column. The printing code then drops its width-swapping helper and checks the value's model for rows. Other callers of `SetDBGrid` and `BuildGridReport` keep working unchanged.

A test should pin down the following. For a plain view with a hidden column and moved sections, the columns come out in visual order with the right kinds and alignments. A data grid leaves out columns whose field is missing and reports its new-entry row. `SetList` gives the same layout the old `SetDBGrid` gave. `holdStill(true)` disables the view and `false` re-enables it, and neither fails once the view is gone. Printing the extraction list leaves the grid's column widths exactly as they were.